The printed tax payment slip always lays the NPWP out in the old 15-digit grouped boxes, so a 16-digit NPWP (a NIK) prints wrongly. The slip also has no place for the proof of payment. It should print 16-digit numbers in one even row of boxes and show the payment proof (NTPN, billing code, NTB, payment date) in the validation area when it is known.

Today IsiLembar carries the NPWP as a single string, and the sheet always combs it into the form's six groups. A 16-digit number does not fit that layout. The data model for the sheet also has nothing for the proof of payment, so the transaction's KodeBilling, NTPN, NTB and TanggalBayar never reach the drawing code. The fix starts here: I add four string fields to IsiLembar, keeping the date as YYYY-MM-DD so the sheet can reorder it for print. I also note on npwp that 16 characters go in one row of 16 boxes and anything else keeps the groups. That leaves the choice to the drawing code, which counts the characters, rather than adding a separate flag that could disagree with the number.

Elsewhere, isiLembar must fill the new fields and take the NPWP through wp.nomorNPWP(). The validation band then prints a line only for each proof field that has a value. Tests should check three things. First, the 16 digits sit at even steps from the first box. Second, nothing else on the sheet moves. Third, text still ends inside its bounds when the full proof is printed, at 300, 600 and 203 dpi.